The help text of velmor-convert lists the output formats and their file extensions by hand. These are "mappoint|kartex|magicmaps|gpx" and "CSV, KTX, PTH, gpx". The same list also appears in the format table, the panel's converter buttons, the exporter factory and the test helpers. Adding a format means editing every one of these places, and the help text is easy to forget. When that happens, --help quietly disagrees with what --format accepts. I want the usage text to always name exactly the formats and extensions the converter supports, in the same order as everywhere else. No wording should change beyond that.

At present kUsage is a fixed C string holding three copies of the format knowledge. The first is "mappoint|kartex|magicmaps|gpx" in the synopsis. The second is "CSV, KTX, PTH, gpx" as the default extensions. The third is "mappoint, kartex, magicmaps or gpx" under the --format option. Meanwhile the format rows are becoming the single place that describes a format. Each row now carries its enum value, its command-line name, its extension and its exporter. ExportFormats() and FormatNames() come from those rows, and the converter buttons and AllFormats() in the tests are switched over to them. The usage text is the last hand-kept copy, and the point is for it to follow the rows like the rest.

So I am turning kUsage into a function, Usage(), that builds the text at run time. I loop over ExportFormats() and collect each row's extension and name through FormatInfo(). The synopsis takes FormatNames() directly, because it already joins with "|". The extension list joins with ", ". The option line needs the form "a, b, c or d", so I take the last name off the list and join the rest with ", ". I could have baked the text in at compile time, but QString::arg on one literal keeps the wording readable and matches how FormatNames() is already used. The help branch then writes Usage().constData() to stdout.

One edge case is the list of names. takeLast() assumes at least one row, which holds while kFormats is non-empty. With only one format, the option line would read " or name" with an empty head, which is ugly but acceptable for now. Multi-argument arg() substitutes %1 to %4 in a single pass. That matters because a name containing "%" would otherwise be expanded again, although the current names contain none. With today's four rows the output should match the old text byte for byte. UsageError probably still prints its own message and might also refer to the usage text. It needs a look to check whether it used kUsage, because any leftover reference would fail to compile.

A test should run --help and compare the whole output against the old fixed text. That pins the exact current wording, including the "CSV, KTX, PTH, gpx" order and the "magicmaps or gpx" ending. It should also check that every name in ExportFormats() appears in the synopsis.